Hashing a whole file with CRC-32 is written twice: once in the journal's run-undo code and once in the copy-helper code. The two loops differ in buffer size, how they stop, and whether they close the file. We want one shared way to read a file's size and CRC so both places behave the same.

Right now `RunUndoer::holds_crc` opens the file itself, reads 64 KiB chunks into a vector until a read returns zero, folds them through zlib's `crc32`, and checks `failure()`. It never closes the handle explicitly. The copy helpers have their own `stream_file`, built on a `ChunkSink` callback with 256 KiB chunks. That loop stops on a short read, then checks `failure()` and returns `close()`. I want a single `measure_file(path, size, crc)` in `system/file_chunks.h` that does the streaming and returns an `FsResult`. `holds_crc` then only compares the sum, and the copy-side `measure_file(path, CopiedBytes&)` just forwards to it. I'm not copying either loop into the other file, because that would keep the drift.

`ChunkSink` and the streaming logic leave the copy file, so `stream_source` and `measuring` have to get `ChunkSink` from the new header. `add_to_crc` gets folded inline.

Edge cases:
- An empty file should give size 0 and CRC 0. That is what zlib's seed gives, so `holds_crc(path, 0)` holds.
- A missing file must still yield false.
- A read or close failure must also yield false.

Tests should pin down a matching CRC, a mismatched one, an empty file, and a nonexistent path.